The command-line renderer offers no control over where graftals fade out as their faces turn towards the eye. A still or turntable rendered from the command line always uses the fade saved with the scene, or the default, and there is no way to draw every graftal whole the way the view's "Show every graftal" button does. That makes it hard to script comparisons or reproduce what the interactive view shows. The renderer should accept a fade range given as FROM:TO, with 0 ≤ FROM < TO ≤ 1. It should also accept a switch that draws all graftals and tints the ones the fade would hide. Both need to be documented in the usage text, and bad ranges should be rejected with a clear message.

Today the render command knows two kinds of option. ValueOptions holds those that take a value, such as --light, --bands and --samples. FlagOptions holds the bare switches --frame and --outlines. Parsing the flags picks between frame and outlines with a single ternary, and the value options each get their own branch. In render, anything the user gave overrides scene.style before settingsOf builds the RenderSettings, and then samples is set on the settings directly. The fade lives in the style as a FadeRange, and showing every graftal is a render setting, showAllGraftals. Neither can currently be reached from the command line.

So I add --fade to ValueOptions and --show-all to FlagOptions. The flag ternary grows a third arm so that --show-all sets options.showAll. --outlines stays the fall-through case. For --fade, I split the value at the colon with QString::section and parse both halves with toDouble. The first field comes from section 0,0 and the second from section 1 onwards. A value like "a:b:c" would therefore parse its second half as "b:c" and fail anyway, but I check explicitly that there is exactly one colon so the rule is plain. I then lean on FadeRange::valid() for the bounds rather than repeating 0 ≤ FROM < TO ≤ 1 here. That keeps the command consistent with however the scene and the spin boxes judge a range. The error message starts with "--fade needs FROM:TO" and echoes the bad value.

The fade belongs in the style because it is part of the look a scene saves, so an explicit --fade overrides scene.style.fade only when it was given. Otherwise the scene's own fade or the default stays in effect, which is what the usage text promises. Show-all is different: it is a viewing aid rather than a style. It goes onto settings after settingsOf, the same way samples does, so it never leaks into the style. Options needs an optional FadeRange field and a bool showAll. FadeRange must compare for equality so tests can check it.

There are several edge cases. FROM equal to TO is invalid. TO above 1 is invalid. A single number with no colon fails because the TO half does not parse. Words fail because toDouble does. "0:1" is allowed as the full range. The usage text should state the range rules, the default of 0.5:0.7, and that the scene's saved view takes over when no fade is given. It should also tie --show-all to the UI's "Show every graftal" so users recognise it.

Tests should parse a full command that includes "--fade 0.25:0.9" and "--show-all", and check that o.fade equals FadeRange{0.25, 0.9} and that o.showAll is true. They should reject "0.5:0.5", "near:far", "0.5:1.2" and "0.6" with the "--fade needs FROM:TO" message. A rendering test on the dressed sphere should show that a different fade changes which graftals appear, and that --show-all brings in tinted graftals. It should also check that leaving both options out gives the same picture as before.